The message box tests are spread over several small cases, and each one checks only part of a box. One checks the icon but not the buttons. Another counts the buttons but never reads their labels. The title-width check covers only a short informational "OK" box. A box could show a wrong label, a wrong default button or a clipped title and still pass. I want every box kind checked in full: the answer to Enter or Escape, the icon, the button labels, the default button, the shown text, the title, and enough width for the whole title. The tests should also be shorter and easier to extend.

Right now there are four separate tests. `LinesSplitAtCrLfOrCr` calls `MessageText` directly. `YesNoWithTheSecondButtonAsDefault` is the only one that checks the default button label, and it counts the buttons with `size() == 2`. `IconsAndAnswers` runs five boxes through `ShowAndPress`. It checks the answer and sometimes the icon. For the Yes/No/Cancel box it checks only the count, and it checks neither icon nor buttons for the Retry/Cancel one. `BoxesAreWideEnoughForTheirTitle` shows an `mbInformation` box with the prompt "OK" under three long titles and compares `seen.width` with `seen.titleWidth + 120`. Every `ShowAndPress` call already fills a `Seen` with all of these facts, so most of what each call records goes unchecked.

I want to collapse this into one table-driven test. Each row holds a prompt, a style, a title, the key to press, and one expected string. That string joins the answer, the numeric icon, the sorted button labels, the default button and the text. A single string per row lets a failure print the whole box at once, tagged with the title, instead of one failure for each field that differs. I sort `seen.buttons` before joining. That way the test fixes which labels appear, not the order the layout happens to place them in. Both the width check and the title check run for every row. This means a short critical box, a question box and a retry box must all leave room for their titles, not just an informational one. I move the three long titles from the width test onto rows that otherwise test other things, so nothing is lost.

I drop the direct `MessageText` test and fold its cases into the prompts. "x\ry" must show as "x\ny", "a\r\nb" as "a\nb", and "登録が完了しました。\r" must lose its trailing CR entirely. This checks the line splitting through the text the user actually sees, which is what matters. I considered keeping the separate unit check too, but it would only duplicate the rows.

Each row passes its own key, which keeps the Escape case. For the OK/Cancel information box under "キャンセル確認", Escape must give `mbCancel` and the icon must be Information. The Enter rows test the default button. The Yes/No box with `mbDefaultButton2` must answer `mbNo` with "いいえ(&N)" as default. The Yes/No/Cancel box with `mbDefaultButton3` must answer `mbCancel` with "キャンセル" as default. Retry/Cancel must default to "再試行(&R)" with no icon. A plain `mbCritical` box must show a single "OK" and answer `mbOK`.

The icon and answer go into the string as numbers. The rows therefore hold the enum values: 7 and 2 for the warning No answer, 1 and 3 for the critical OK, 6 and 4 for the question Yes, 2 and 1 for the escaped information box, and 0 as the icon for the two boxes without one. These are less readable than the named constants. To make up for that, I state in the comment above the test what each field of the string means. The title stays a separate `EXPECT_EQ` against `QString::fromUtf8(c.title)`, since it is not part of the joined string.

Nothing outside this test file should need to change. `ShowAndPress` already takes the key and already fills `seen`. Other test files are being tightened into tables in the same way, so this keeps the style consistent. Before settling the labels, I still need to check that the sorted order of the Japanese labels matches what `QStringList::sort` produces.